The shared test-support header covers training but little else, so upcoming tests for recall and for the host-facing entry points have nothing common to stand on. Those tests need to load the learning and recall modules the way the host does. They need to build and swap out individual inputs of an entry point, make double arrays of any shape, and copy two-dimensional results. They also need to read the FLOP and comparison counts back out of the printed summary. Without shared helpers, every test file would repeat this plumbing in slightly different ways.

The header currently offers row tables, a seconds-stripping helper and a `train` wrapper that runs the learning procedure inside a `standin::Scope`. That is enough for procedure-level tests. It is not enough for tests that drive the entry points with seven mxArray inputs, or that check the counters printed in the summary text. I am adding small inline helpers here so the new recall tests, and probably the entry-point tests, all share one version.

Loading the modules is the delicate part. I keep a function-local static `standin::Module` for each of `SPHNET_LEARN_MODULE` and `SPHNET_RECALL_MODULE`, which gives one copy for the whole test program. The reason is that `reload()` only gives fresh module-wide state when nothing else holds the module open. A second handle per test would silently keep the old state alive. I guard both accessors so they compile only when both macros are defined; builds without the modules still compile the header. For arguments, an `Arguments` struct owns a vector of `standin::Array`. `set` replaces one input by index, using `at` so a bad index throws instead of corrupting memory, and returns itself so calls can chain. `inputs()` hands out the raw `const mxArray*` pointers. `doubles` builds a real double array of given dims, zero-filled past the values. `copyOf` copies a two-dimensional double array via rows, cols and data. The include for `utility` is needed for `std::move` and `std::pair`.

`printedCounters` finds the first " FLOPs and " and walks back to the start of that line, or to the start of the text if there is no newline. It then uses `sscanf` for two unsigned longs. On any failure it returns `~0ul` for both, which a test cannot mistake for a real count. Tests should pin down that sentinel when no summary is printed, and that the parsed counts match what the host's FLOP tally receives.